GunzipFile decodes a gzip file to a destination. If the source is cut off before its trailer, it finishes quietly and leaves a partial output that looks complete. A truncated body should raise a zlib error, the same as a malformed one, so callers can tell the result is bad.

GunzipFile reads the source in chunks into the inflater with WriteBuffer and stops when a read returns nothing. The decoder checks a member only when that member's trailer arrives. So if the body ends early, no trailer is ever checked and nothing is raised. I don't want to go into the inflater's internals to detect the missing trailer. The gzip trailer already carries the uncompressed length modulo 2^32 in its last four bytes, little-endian. After the loop I can seek to the source size minus 4, read those bytes, and compare them with dest.GetSize() truncated to 32 bits. A mismatch, or a source shorter than 4 bytes, raises RaiseZLibError(zlInvalidDataSize). That needs the clZLibBase.h include.

There are limits. For multi-member files the last trailer only covers the last member, so the check probably misfires there and needs a look. An output that is a multiple of 4 GiB smaller also slips through. I also need to confirm that dest.GetSize() reflects everything the inflater has written by the time the check runs. The header comment should say "cut-off" too. Tests should cover a truncated file raising the error, a source under 4 bytes raising it, and an intact file still decoding.